The AAR decoder refuses schedule rows whose message or instance falls outside the fixed block layout, such as a third message-21 row. Units can hold such rows. Decoding should accept any row the sentence can carry and refuse only values it cannot carry.

Today the decoder checks each AAR reply against the schedule's fixed layout. A row outside a block, or with an instance below 1, returns -1. The test expects ",21,03," to be refused. Sends and the CLI already move toward writing only the document's rows and leaving the unit's others alone, with "21 2 as the unit holds it". With that, tying decoding to the layout is the wrong limit. So I stop checking against the blocks and check against what the sentence itself can express. The one kept exception is the report rows, where both channels off is still allowed.

Edge cases the test should pin down: instance 00, 100, -2147483648 and 2147483647 are refused, and message numbers 64 and 00 are refused. Instance 03 of message 21 is no longer expected to be refused. Sound rows like ",06,01," must still decode to 0. The comment should state the new rule.